The HTTP client can only send a request body that is held whole in memory as a string. So pushing a large site layer to the registry means first copying the entire compressed blob into the request, even when the packer has already spilled it to a temporary file. Uploads should instead read the body in pieces while it is sent, and read it again from the start if a redirect means sending it again. Content-Length must still be declared. A source that fails or runs short should come back as a clear transport error, not as a truncated upload.

Today a Request carries only `body`, a std::string sent for POST, PUT and PATCH. The registry push sets it with `put.body = std::string(bytes)`, so every blob is copied whole. That is fine for a small config and wasteful for a multi-megabyte layer that may live in an unnamed temporary file. I want a streamed alternative. It is an optional `body_source` on the Request, holding a length and a read callback. The callback takes (offset, buffer, size) and returns the number of bytes copied, 0 at the end, or -1 with errno set. When it is present it is sent instead of `body`.

I considered a one-way stream with no offset, but that breaks redirects. A 307 has to send the same body again to the new location, so the reader must be able to go back to an earlier offset. Taking an offset also matches the blob's `read_at`, so the push can pass a thin lambda that also reports progress. The length is fixed up front, so the client declares Content-Length rather than using chunked encoding, and the registry sees an ordinary monolithic PUT. `total_timeout` needs care. A long upload should not trip it, so with a body source the limit should count from the last piece read. That way it still bounds a stall and the wait for the answer.

Edge cases come next. If a read returns 0 before `length` bytes have gone, the client must fail with "reading the request body: it ended early". If a read returns -1, the message is built from errno, for example "reading the request body: Input/output error" for EIO. Neither case may be reported as a server response. Reads also have to stop at the declared length. Apart from the transport, push_blob gains an overload that takes a SiteBlob and a Progress, and push_site passes its progress through. Other callers of the HTTP layer probably need a look, to make sure nothing assumes `body` is always what goes out.

The tests should pin down a few things. A payload of several megabytes sent by POST, by PUT, and by PUT through a 307 redirect must arrive byte-identical, with the right Content-Length and method, ending at /up. The callback should be invoked more than once, which shows the body is read in pieces. A second test covers the -1 and 0 returns and checks the exact error strings.